Against a PostgreSQL server, every write transaction spends extra network round trips: BEGIN goes out on its own, and so do the final step and the COMMIT. Under many concurrent writers, a lock taken late in a transaction stays held while replies travel to and from a possibly slow client. Transactions should need fewer exchanges, and locks should be held only while the server itself works.

Today `begin` sends BEGIN at once through `simple`. `execScript` wraps its text in its own BEGIN and COMMIT when no transaction is open. `commit` is a separate exchange. So a short write transaction costs several round trips. The journal append that ends a staff save or delete takes a lock and then waits one more exchange for COMMIT. My plan is to defer the BEGIN: `begin` only records its text in `m_pendingBegin`, and `withBegin` prepends it to whatever statement goes next. `inTransaction` must count a pending BEGIN as open. `commit` and `rollback` with nothing yet sent just clear it. `close` clears it as well, and `sendBegin` covers callers that need BEGIN sent on its own.

Outside a transaction, a multi-statement PQexec already runs as one implicit transaction, so `execScript` can drop its own BEGIN/COMMIT wrapping. I also override the new `execThenCommit` so the text and ";COMMIT" go in one exchange. If a statement fails, the server skips the statements after it, COMMIT included, so the failure path must still leave the transaction rolled back. Tests should pin down four things: commit with only a pending BEGIN touches nothing, inTransaction is true right after begin, a failure in the combined text leaves no partial writes, and a reconnect after close carries no stale BEGIN.